The bench renderer cannot yet draw needles whose travel is calibrated by a table of points around a centre, such as the autobrake's needle, which sweeps through five marked points from straight up round to below. It should point exactly at each calibrated point and turn in proportion between points. Values outside the table should stop at the ends, and a value that is not a number should draw no needle. The bench also needs to show several gauges of one module side by side, frame by frame, as one panel, so that a whole instrument can be checked at a glance.

Needles on the bench so far turn by an angle taken straight from the value, and the scaled-needle test checks that such a needle keeps its geometry. The autobrake needle does not work that way. Its calibration is a list of table points, each pairing a position on the face with a value. So the direction for a value has to come from those positions as seen from the needle's centre, (36,26) here, and not from any fixed degrees-per-unit rule. I want a function that turns a table, a centre and a value into a direction in degrees clockwise from up, and a needle element that can carry that table.

For interpolation I have two choices. I could blend the two neighbouring points linearly and then take the direction to the blended point, or I could take the direction to each point and blend the angles. The first is closer to how the table reads, but the angle it gives is not proportional to the value, because a straight chord does not sweep evenly. I blend the angles instead, so halfway between 3120 and 5851 gives exactly the mean of the two directions, and a quarter of the way gives a quarter of the turn. The test pins this to 1e-9. The five points run from 0° round past 90° to about 169°, so no segment crosses the ±180° seam here. If other tables do cross it, the blending should probably follow the short way round, and that still needs a look.

There are edge cases at the ends. Anything below the first value, including -1e300 and -HUGE_VAL, sits on the first point. Anything above the last, up to +HUGE_VAL, sits on the last point. The clamp has to happen before any arithmetic, or infinities turn into NaN. A NaN value has no meaningful direction, so the function returns NaN and the needle is not drawn at all. The test checks that every pixel stays background grey.

The drawn image has to agree with the computed direction. A one-pixel line turned off the axes steps from pixel to pixel, so measuring it from one far pixel is noisy. The helper takes the centroid of all the needle's white pixels instead and allows 1.5°. It also requires at least 15 pixels so that a clipped or missing needle cannot pass. For the knob, a round picture would look the same at every angle, so the test picture is just a pointer line from the pivot (14,15) straight up. It then checks pixels along the angle at 3, 8 and 11, and grey at +90 and +180.

The panel is the second need. Gauges of one module are placed left to right in the order given, top aligned, separated by a fixed gap, and the empty area is filled with a panel colour. Scaling applies to the whole panel, gap included. Frames advance together. A gauge with fewer frames keeps showing its last one. Labels that agree collapse to one, and labels that differ join with '+'. Mixing modules is an error whose message mentions "one module". A gauge with no frames, or an empty list of gauges, also throws ImageError rather than producing an empty picture.

Beyond the renderer, the gauge trace format probably needs to carry the table on the element. The command that renders a gauge needs a way to take several gauge files and write panel frames. Both still need checking against the loader. The tests should pin exact directions at table points, proportional turning, clamping including infinities, NaN producing nothing, knob rotation about its pivot, panel layout at scale 1 and 2, frame padding and labels, and the three error cases.